Panel pins hand text back as a freshly allocated std::string, and an allocation failure there has no answer. Reading a float pin goes through an out-of-line call whose returned float may travel the x87 stack, where a signalling NaN raises an exception. Text reads should report failure instead and leave the target untouched, and float bits should arrive unchanged.

Today getFloat calls getInt, memcpys the bits into a float and returns it by value from a separate function. On this ABI the returned float can cross the x87 stack, and a signalling NaN would trap there. I'll make getFloat an always_inline std::bit_cast in the header, so the bits go from the slot to where the value is stored. The callers in the rule structs then read into a Value& and don't return a float themselves. getText builds a std::string, which allocates and can throw.

I'll replace it with getText(Text& into), which copies through Text::assign and returns its result. When a long text finds no memory, `into` keeps its old contents. A null answer still reads as the empty text. setText takes a const char*, with null sent as "". The callers need updating: the rule read functions, handOverChoices (it bails out on failure) and the tests. Tests should check that "hello" is read back, that a null answer overwrites an earlier "before" with empty, and that reading without a callback gives empty.